When the system options dialog asks for a measurement rate the library refuses, nothing tells the user. The rate silently stays as it was while other choices go through. The user should see the library's own reason and learn that the old rate is kept.

Right now SystemOptionsCommand::run builds its own LibVorn on the stack. It uses it to read the options and then to apply the dialog's values. It ignores any outcome of applySystemOptions. So if the library rejects the rate, the command just carries on: it updates samplesPerPoint and showTimes and clears the view. The library's message goes nowhere useful. The library now keeps its failure text per thread for takeFailure(), and programLibrary() hands out one shared LibVorn whose constructor installs that handler once. A throwaway local instance adds nothing, so I will use programLibrary() for both the read and the apply.

applySystemOptions will return an optional refusal text. I capture it while the mutex and the LibraryBusy are held. I show it through messageSink() as an exclamation with OK only after the lock is released, so the box never blocks under the lock. The other settings still get applied afterwards. The test pins down the library's reason and "stays 100.000" in the returned text, and checks that the group record keeps 100. It also checks that samplesPerPoint still changes.